The game-object host's hooks for outside subsystems (the world-script error guard and the GUI release callback) are installed through setter functions and may be null, so the host checks for null before every call and callers must remember to clear them again. I want these hooks to always hold a callable entry, with harmless defaults, that subsystems and tests can assign directly and reset in one step. The host tests must follow that interface, and the shared logging header they include, which now lives under core/ rather than app/.

Today the host tests install hooks through `set_gameobj_gui_release(count_gui_release)` and `set_gameobj_script_guard(fake_guard)`, and undo them by passing `nullptr` to the same setters. The host keeps both pointers in its private `HostState`. `unbind_module` calls the GUI release only if one is set, and `rebind_gameobj_scripts` returns early when no guard is installed. The test file also includes `app/log.h`, which is no longer where the log header lives.

The host is moving its hooks into a public, always-populated struct whose entries are never null. The script guard's default takes the bind function and returns null without running anything, because there is no VM. The host now calls `gameobj_host_hooks.gui_release()` unconditionally, so its default is probably a no-op as well. Once that is true, the setters go away and the tests have to talk to the struct. For installing a hook I assign the field directly. For cleanup I assign a default-constructed `GameObjHostHooks()` instead of writing null. Writing `nullptr` into a field would now break the never-null promise, and the next unbind would crash on it. Resetting the whole struct also restores the other entry, so each test leaves the host as it found it.

`RebindShowsScriptErrors` keeps its shape, but the first call means something different now. It no longer checks that nothing happens when no guard is installed. It checks that the default guard, which has no VM, produces no error message. The default returns null, so `has_error_message()` stays false and only the comment needs to change. The remaining checks are unchanged. With the fake guard returning null there is still no message. With it returning text, the message reads "Error in world gen script:\n" followed by that text.

`UnbindDropsTheModulesGuiFirst` should pin down the part that matters most after the host stops checking for null. The release runs on every unbind, once on the forced reload and once on `stop_gameobj_host`, which gives a count of 2. It also runs after the functions are unbound, which `bound_during_release` checks. That test relies on the hook being called directly, so it covers the new unconditional call path in `unbind_module`.

Alongside this, the include moves from `app/log.h` to `core/log.h`, matching the host source, which now pulls in `core/clock.h`, `core/log.h` and the rest. I also follow the ordering the host source now uses: its own header first, then system headers, then project headers in alphabetical order, so `host_fixture.h` comes after `core/log.h`.

The remaining edits are formatting so the file matches the rest of the tree. Both `EXPECT_EXIT` calls that wrapped their message onto a second line now fit on one line. The trailing comments in `ScanFollowsImportsOnceEach` lose one column of padding. Neither edit changes the strings or behaviour, and the death-test messages ("can't load gameobj.dll", "gameobj classes changed, need restart") stay exactly as they are.